When the player fires a rocket while nose-up against a wall, it should explode at its launch point ahead of the ship, use up one round, and never spawn a flying rocket. Nothing tests this for rockets, and the wall check is written out twice, once for rockets and once for homing missiles. The two copies can drift apart, so a regression would go unnoticed.

Today `LaunchPlayerRocket` and `LaunchPlayerHoming` each compute the launch point ahead of the ship and then repeat the same block. It opens a `CollisionSettingsScope`, sets `g_CollideVerticalScale` to 1.2, and calls `LaunchPointBlocked` with a 3.6 sphere. If the point is blocked, it calls `SpawnExplosion` with radius 16 and that weapon's damage, then returns early. The only real differences are the damage (`rocketDamage` or `homingDamage`) and the return value (void, or TRUE for homing). I'll move the test-and-explode part into a helper in the file's anonymous namespace, next to `LaunchPointBlocked`. It takes the doc, world, owner, ship position, launch point and damage, and returns whether the missile may fly. Each launcher keeps its own offset and its own early return, so their outward behaviour stays the same.

The test needs to pin that behaviour for rockets. It sets up owned and selected weapons, two rockets of ammo and no lockouts. It places the ship ten units before the hangar's back wall at (0, 40, -390), turned around by negating m[0] and m[10] so it faces the wall. After `FireMissile`, the `CMissileObject` count must be unchanged, the `CExplosionObject` count must rise by exactly one, and rocket ammo must drop to 1. That last check shows a blocked shot still spends its round. I'll add the static_sprite header, probably for the declarations the explosion count needs; that still needs a check.